When a team file sits inside a zip archive, the program can only unpack by masks into a shared scratch folder. It cannot reliably take the one team file the user expects when the archive spells the name in another letter case, as Windows-made archives often do, including Cyrillic names stored in an OEM code page. Runs also share one unpack folder, and leftovers of crashed runs stay there. A folder named ~tmp beside the program is used even when it is not the user's own. Wanted: a case-blind single-file pick with clear Russian messages, a fresh private folder per run that is cleared when the run ends and later, and a scratch folder beside the executable used only when it belongs to the user alone.

Today ZipArchiver unpacks the root .dat entries that match its masks into BaseDir. The existing tests pin that down, including the refusal of a name that appears twice and of entries that would land outside the folder. The scratch folder comes from a helper that already falls back to a private folder under TMPDIR. Nothing takes one named file, and nothing keeps two runs, or a dead run's remains, apart. I want ExtractEntry(name) that returns the entry name it actually wrote, and a foldLetterCase that the match relies on.

The letter case is the core of it. A plain tolower only handles ASCII, and std::locale is unreliable for UTF-8, so I fold by hand: ASCII A–Z, the Cyrillic capitals А–Я to а–я, and the Ѐ–Џ block including Ё. Every other byte, Greek, Latin-1 and cut or invalid sequences alike, stays as it is, so folding never changes bytes it does not understand. Names without the UTF-8 flag have to be decoded from the OEM code page first, and libzip's name decoding does not give me that, since it reads such names as CP437. The test case with an OEM-encoded capital name checks exactly this. Names are compared as literal strings and not as fnmatch patterns, so a "?" or "[1]" in the expected name matches only itself.

Ambiguity must not be settled by guessing. If an entry matches exactly, I take it even when other entries differ from it only in case. If none matches exactly and two or more match after folding, I refuse with a message that lists the candidates in sorted order and says it is unclear which to open. A missing file, a file found only in a sub-folder, and a directory entry with that name, whether flagged as a directory or marked by its unix mode, all give "нет файла команды …". Both messages start with "В архиве <path>". Before choosing, ExtractEntry has to run the same whole-archive checks as ExtractFiles: duplicate names, entries escaping the folder, symlinks. Otherwise a single-file path would skip them. On a closed archive it throws, and on every refusal nothing is written and ExtractedFiles stays empty.

For isolation I add RunFolder. It makes the scratch parent with mode 0700 if that folder is missing, then creates "run-<pid>-" plus six random characters with mode 0700, and removes the tree on destruction or through remove(). If the folder cannot be made, the error reads "Не удалось создать папку распаковки <path>". removeStaleRunFolders deletes only real directories, owned by the caller, whose names parse strictly as run-<pid>-<suffix> with a pid that no longer runs. It skips links, plain files, malformed names, pid 0, out-of-range numbers and our own pid. removeTree does the deletion and never follows symlinks: a link is unlinked and its target left alone. It refuses "", "/", ".", ".." and paths ending in "..", and it counts a path that is already gone as success.

scratchFolderForExecutableIn uses <exe>/~tmp only when it is missing (then it creates it with 0700) or is a real directory that we own, with no group or other write bit and no sticky all-writable mode. Otherwise it returns the TMPDIR fallback. It checks with lstat, so a link there, even a dangling one, is refused.

The tests should pin each case above. For RunFolder they check the name shape, the modes, distinct paths, and emptiness after scope. They check that files outside survive link-following traps. A test of a dead process needs a pid known to be ended, so the shared fixtures gain an endedProcessId helper, probably done by forking and reaping a child. The fixtures also change for the new analysis tests that use these folders.